Choosing Load Setup on the desktop while an acquisition is running replaces the setup records that the running loop is reading, right underneath it. The load should instead stop the run and resume it with the newly loaded setup, the way any other settings change already does, so the running loop never sees records swapped mid-read.

Today the LOADSETUP action calls Load_SetupFromFile(st_, "", 1) straight from the triggered handler. It reports a failure through Write_InfoMessage when the call returns -1, then runs refresh_all(). Nothing halts a running acquisition first, so the loop keeps reading records that the load is overwriting. Other settings changes in this window probably already go through with_restart, which stops the run, applies the change and restarts it. I'll wrap the load and its error report in with_restart too, rather than build a separate stop/start path just for loading. refresh_all() stays outside, after the restart, as it is now.

I still need to check that with_restart does nothing extra when no run is active, and how it behaves when the load fails partway. The test harness's desktop Load Setup should run the load through its desktop_change helper, matching the window. That test should confirm that a load returning 1 really changes RunIdUser from its earlier marker, and that the run stops and resumes around the load.